On a workstation where the LumetraViewer companion program is not installed beside the host program, the sheet's OrvoPhoto action fails with "File … non trovato", and the pictures an import stored for a model cannot be seen at all. When the companion is missing, the application itself should show the item's active pictures, cover first and then in order. In pick mode the chosen picture should come back through the call row, the same way the companion returns it, so callers keep working unchanged.

Today TLumetraViewer::Prepare throws when ProgramName() is not a file, and it also expects the parameter file. Run writes the call row and then launches the external program with a TCmdStrings command line. So without the companion there is no path at all. I want the window layer to be able to hand the link a borrowed viewer object. If none is given, the missing program stays an error as it is now. If one is given and the companion is absent, Prepare marks itself initialised without checking either file. Run still writes the call row, which keeps call.Id() meaningful, and then shows our viewer instead of building the command.

I could put the fallback in the form, but then every caller would have to repeat it. The pick result would also not land in IDFOTOSCELTA, which is where callers of the companion already read the choice. Keeping it inside Run means the contract stays the same.

The pictures are loaded through a new LoadItem on the photo access class. It selects rows with STATUS='ATTIVO' and orders them with COVER first, then NOMEFILE, then ID. Loading happens in its own transaction, rolled back on scope exit, and the read ends before the modal viewer opens, so no transaction stays open while the user looks. A pick of 0 or less, or a non-pick call, writes nothing. Otherwise I set IdFotoScelta, save and commit, and roll back and rethrow on EZavoError.

The test imports a workbook that has three images, then deletes the second image's file. It should confirm that OrvoPhoto opens our viewer with the pictures in order and reports the missing file in its place. It should also confirm that picking one stores its id in the call row.